The bench program's row helper still builds file-list rows by hand as tree widget items with an icon from the image list. The batch list now keeps its rows in a model owned by the window. The helper should add rows through that model, so that benchmarks fill the list the same way the application does.

Right now BenchProgram::AddRow creates a QTreeWidgetItem straight under Window()->FileListView. It fills the columns with path, two empty strings, the playing time and "0%", then sets the Added icon from ImageList. The batch code now reads sources, outputs and playing times from BatchRows rather than from the tree items: BuildCommandLine, PathsTakenBefore and the selection code all go through the rows. A row added only to the widget would be invisible to the batch run, and the bench would measure nothing real, or read past the end of BatchRows.

So I fill a TBatchRow with source and playing time, leave type and size empty as before, and call Window()->BatchRows->Append. The other test helpers do the same thing. I am assuming the list view renders the "0%" and the icon on its own; the test helper's comment says it does. Once the icon call is gone, the ImageList include is no longer needed, so I swap it for batch/BatchRows.h. A bench run should confirm that RunBatch processes every appended row.